The update screen shows its status text and, without a server, an error menu, but it has no full-window background image behind them. The screen should display the background picture (keyed in the texture cache as "/background_jpg", authored at 1920×1080). It should be centred in the window and scaled so it always covers the whole window whatever the window's aspect ratio, with no letterbox bars. Exactly one such background should be present.

Today the update screen builds its status label and later an error menu, and the GL test checks the status text and the menu items. Nothing puts the background image on screen, so the screen looks bare. I plan to have the screen load the "/background_jpg" texture and add a single sprite child for it, placed at the centre of the visible area. Its scale should be the larger of width/1920 and height/1080. That is a cover fit: the image fills the window and the excess is cropped. A contain fit, the smaller ratio, would leave empty bars. Scaling the two axes separately would distort the picture. A single uniform scale is enough because the test compares getScale. The source size is fixed by the asset's authored 1920×1080, though reading the size from the texture would be more robust. The sprite needs a low z-order so the label and the menus draw on top.

The test should check three things. First, the texture is in the director's texture cache under that key. Second, exactly one direct child sprite of the screen uses it, which guards against the sprite being added twice. Third, that sprite's scale equals max(kWidth/1920, kHeight/1080) and its position is (kWidth/2, kHeight/2). For this I need to include Sprite.h and TextureCache.h in the test. The check runs right after start(), before the error menu appears, so the background must be created when the screen is built, not later.